The serial-number settings window leads users to believe its values are programmed into the chips. In fact nothing writes them. Today the status frame is labelled "書込み済のシリアルデータ" and "書込み済 ＩＣ数量", and the messages speak of a "書き込み数量". Someone programming a tray of chips could assume each chip received its number. The window should say plainly, next to the enable box, that the values are only kept and shown in this window and never reach the IC. It should also stop using wording that promises writing.

The window builds its data frame as a grid. ChkSettingEnable sits in row 4, spanning both columns. Below that is the status frame, whose labels are "書込み済の\nシリアルデータ" and "書込み済 ＩＣ数量". Those labels describe values that are only computed and counted, never programmed. The wording itself is the cause of the misunderstanding, so the fix is a matter of text, not behaviour. The honest alternative, actually writing the serial into the chip, is a much larger piece of work. Until that exists the window has to stop making the promise.

I'll add a named QLabel, LabelNotWritten, in row 5 directly under the enable box and spanning the same two columns. It keeps a member pointer in the header, beside the other widgets. Placing it in the same grid means it shares the checkbox's parent frame and sits flush below it. The note says "※ 値はこの画面で保持・表示するだけで、\nICには書き込まれません。" It lives in a file-scope constant so the sentence is written once. In the status frame, "書込み済" becomes "最後の" for the serial data and "数えた" for the IC count. These are neutral words that still describe what is shown. The header comment should also mention the note.

The model's messages in SerialNumberSettings also change. That covers dropping "書き込み" from the quantity messages and adding, in the enabled message, that nothing reaches the IC. Those logic tests need new expected strings. A UI test should find LabelNotWritten by name and check that it is visible and sits in the checkbox's parent. It should check that the note lies just below the box, with a gap smaller than the box's height. It should check that Label2 mentions "ICには書き込まれません" before and after enabling. It should check that no label anywhere contains "プログラミング", "書き込み数量" or "書込み済". The README's list of what the program does not do should mention this too.